Code that needs a specific byte range of an FLV file in the window buffer has only one way to get it: `flv_window_view`, which picks its own start and size around a target offset and hands back a pointer. Callers want to fill the window with an exact span of their choosing and be told when that cannot be done.

Right now `flv_window_view` works out `load` and `start`, clamping a negative `start` to 0. It then resets `w->count` and `w->start`, seeks, and reads in a loop, because a host may hand a long read over in pieces. Last, it checks that `at + n` falls inside what it got. The seek-and-fill part is locked inside that function, so nothing else can ask for a precise span. I am splitting that part out into `flv_window_load(h, w, start, size)` and declaring it in the header next to the view. It returns -1 on a negative start, on a size above `w->capacity`, or on a failed seek, and 0 otherwise. A short read is not an error here: the window simply holds what the file has. `flv_window_view` then calls it and keeps its own coverage check.

The capacity check is new for the view path too. I need to confirm the view never computes a size larger than capacity. Tests should cover these cases:
- an exact load at the start and in the middle of a file;
- a load that runs past EOF, which should give a smaller `count` but still return 0;
- an oversized request and a negative start, each returning -1;
- a host that returns data in fragments;
- the view's forward and backward results staying the same.